The fuzz target bounds work through the cancel check but puts no bound on memory. An input that keeps building large values can grow the process until it dies, and the fuzzer reports that as a crash. Each run should stay within a fixed memory budget, and an input that goes over it should end in an ordinary error instead of taking the process down.

Today the fuzz harness builds an Evaluation, gives it a cancel check that stops after 50 polls, parses the input in the kit dialect and runs it. The cancel check only counts units of work. A few polls can still cover very large allocations, such as long string repetition or big list growth, so memory is unbounded. The evaluation now takes a memory budget and fails with Failure::Memory when a run needs more, so the harness only has to set a limit well below what the fuzzer tolerates. I pick 256 MiB through set_memory_limit instead of keeping the 1 GiB default. That default is sized for real inputs of hundreds of megabytes and is too generous for a fuzz process.

The collect interval stays at its default. Collecting at every safe point is left to the test suite, which runs each chunk that way, and here it would mostly slow the fuzzer down. The header comment has to change as well: it should say the cancel check bounds the work and the budget bounds the memory. An input that blows the budget should come back as an error string and the harness should return 0 as it does for other errors, though the handling after the run still needs a look to confirm that.